When a second copy of the program starts while the first is still starting, the request to bring the first window forward fails. The running copy already holds the single-instance lock, but its channel is either not yet created or not yet listening, so the new start gives up at once and wrongly decides nobody answered. A start that races a starting instance should still reach it within the allowed time. The case where no channel is ever going to appear should not hang for long.

AskToShow builds a list of candidate channel names, then makes one pass over them. For each name it skips anything missing on disk, connects, writes kShow, waits for a line and returns true if that line equals kShown. Every wait uses the full timeoutMs. After that single pass it returns false. The problem is timing. The other program takes the lock before its channel accepts calls. During that window the name is either absent, so the pass skips it, or present but refusing connections, so the connect fails fast. In both cases the one pass ends and the caller concludes the instance never answers.

I'll wrap the pass in a loop timed by a QElapsedTimer. It retries every 100 ms until the overall timeout is used up. Each socket wait gets only the time that remains, clamped to at least 1 ms, so that several names and retries together stay inside timeoutMs instead of each getting the full amount. I'll track whether any name has existed on disk. If none has, the running program may simply have no channel, or it listens somewhere this start can't look. Then waiting the whole timeout would only make startup slow, so I cap that case at about two seconds, or timeoutMs if that is smaller. Once a name has been seen, the full timeout applies. This needs std::min and std::max, so I'll add the algorithm include.

Tests should pin down three things. First, a server that creates its socket only after a delay, still inside the timeout, is reached and returns true. Second, with no channel at all, the call returns false after roughly the short cap rather than the full timeout. Third, a channel that exists but never replies ends near timeoutMs, not at a multiple of it.